When incrementing an account balance, deadlocks are retried as statement-level conflicts, up to ten times inside the same transaction. A deadlock or a lock that is never released cannot be fixed that way. Only genuine update conflicts should be retried locally, briefly; everything else should reach the caller so it reruns its whole transaction.

Today incrementExactlyOne catches DbError and runs the increment again when the GDS code is either 335544336 (labelled a deadlock) or 335544451 (update conflict), up to kConflictRetries, which is 10. Under read committed, rerunning the statement makes sense for an update conflict, because the other writer has committed and the increment now applies on top of its balance. It does not make sense for a deadlock or a lock wait that timed out. The transaction is stuck against another one, and repeating one statement inside it either fails again or keeps holding locks. The caller already reruns whole transactions, so that is where these cases belong.

I narrow the retry to update conflicts only, and I cut it to a few attempts, kStatementAttempts = 3, so that a conflict that keeps coming back is also passed up instead of spinning. I move the classification onto DbError as isUpdateConflict() rather than keeping the local GDS constants here. That way every store asks the same question, and that method still has to be written on the error type. Tests should check three things. An update conflict followed by success applies the increment exactly once. A deadlock is rethrown on the first failure with no local retry. A conflict that persists is rethrown after the third attempt.